After relocking and returning to the login page, only the password is asked for, but keyboard focus is not placed in the password box. The user has to click into it before typing. The password field should have focus on return to the login page, and also when the main window is first activated.

Today, switching the tab widget back to index 0 locks the other pages and hides the "数据库编辑框" field, so only the password is left to enter. Nothing moves focus there, though, so typing goes to whatever widget last had it. I want the login page to give focus to the password box whenever it becomes current after a relock. The same applies on first activation. Calling setFocus at construction probably isn't enough because the window isn't active yet, so I'll hook first activation and emit a signal that tests can wait on.

The relock test has to check QApplication::focusWidget(), and that is only meaningful while the window is active. So before switching tabs I'll call activateWindow and wait with qWaitForWindowActive, and I'll include QApplication. The test should then confirm that focus is exactly `box`, the password box, alongside the existing checks that the pages are locked and the database field is hidden.